Find in Files is slower than it should be on large trees. Every file is opened by its full path, so the kernel resolves the whole path again for each file, and each folder is stat'ed by path and then opened again to list it. With several patterns, the same folder is read again for each one. The search should do less file-system work per file and per folder while giving the same hits.

Right now scanFile calls open on a full path. The walker stats each folder by path in firstVisit, then opendirs it, and a folder gets relisted for each pattern. I want to open each folder once with O_DIRECTORY and take its identity with fstat on that descriptor. That replaces the stat by path, and the identity then belongs to the folder actually opened. The same descriptor goes to fdopendir for the listing. When there is more than one pattern, I keep listings in a std::map keyed by path, so references stay valid while I recurse. The scanner gets scanFileAt, which uses openat against the folder descriptor. scanFile becomes a thin wrapper that passes AT_FDCWD, so existing callers keep working.

While I am in the scanner, the std::vector<char> buffer zero-fills on every resize, which is wasted work. I switch it to unique_ptr<char[]> with a separate size. That is fine only because scanRegion reads just what a read or memcpy has filled. scanBytes has to allocate size + 1 bytes and copy. Descriptor ownership needs care: after a successful fdopendir, closedir releases the fd, and the failure paths must close it by hand. Tests should check that hits match for one pattern and for several, that a symlink loop is still walked only once, and that a binary file or a FIFO behaves as before.